The toggle switches drawn on the panel are too large for the space they sit in. When a lever is in the up position, the lever and its nut reach high enough to run into, or cover, the text labels printed above each switch. That makes the labels hard to read and the panel look cluttered. The switches should be drawn more compactly, hex nut and threaded bushing included, so that a raised lever stays clear of the label above it. The look of the switch should otherwise stay the same.

drawLeverFrame sets the size of the whole toggle from a few literals. nutR is 15.5 and topR is derived from it as nutR * 0.74. The threaded bushing has a radius br of 7.5, and its concentric thread rings are drawn from br - 1.2 down to just above 4.0 in steps of 1.3. The dark hole is a fixed 8.4-unit ellipse. The lever tip sits at cy + dir * 21.5, so when leverUp makes dir negative the bat reaches 21.5 units above the pivot. The label above the switch collides with that extent, and the nut's radius adds to the problem.

I want to shrink the geometry and leave the drawing approach alone. nutR goes down to 12.5, and topR follows it without any change because it is proportional. The bushing radius becomes 6.2 and the hole becomes 7.0 across. I also tighten the thread-ring loop to start at br - 1.1, stop above 3.6, and step by 1.2. If I kept the old loop bounds on the smaller bushing, only one ring would be drawn, at radius 5.0. The biggest gain comes from cutting the lever throw from 21.5 to 13.0. I could move the labels instead, but other layout probably depends on where they sit, so shrinking the part is the more contained fix. A short comment records why the switch is kept compact.

The lever's own width and bat shape inside makeLever may also be sized for the old throw, so I still need to check whether they look too heavy at the shorter length. Any hit-testing or bounds that assume the old reach should be checked too. A visual check should confirm two things: a raised lever no longer overlaps its label, and the bushing rings still show clearly around the hole.